When the card opens the clinical-record notes and the notes' own data control fails, the failure currently escapes the card's open handler. This happens when a pending note is refused as the seek leaves it, or when its database cannot be opened. The failure should instead be treated as the notes' data error. It should be reported once, and the card should stay on screen with nothing lost.

Today openClinicalRecord seeks the card's own records, then gets the notes screen through screens().cartellaClinica(). It sets the notes recordset's index and seeks to idText, then shows the notes and hides the card. Any StoreError thrown by loading the notes or seeking their recordset goes straight out of the handler. The card may then be left half-switched, or the error may go unreported. One such error is a pending note refused by the store as the seek leaves it.

I wrap getting the notes and seeking them in a try, and keep a pointer to the opened screen. On StoreError I return without showing or hiding anything, so the card stays as it is. A refusal (err::ActionCancelled) has already been shown by the notes' data-error event as it happened. Only other errors, such as a database that cannot be opened, go to Data1_Error. The data control now remembers such a refusal via writeRefused, and I should check that this lines up with how the shutdown code decides whether to report again. A test should pin down three things: a refused note during the seek leaves the card visible with a single message; an open failure is reported through Data1_Error; a clean seek still switches screens.